While a song plays, the main window does far more work than it needs to. It polls the player every millisecond, rewrites every control on each poll, redraws the whole pattern view at every row, and lets the toolbar lay itself out again whenever the time text changes. Playback can stutter, and when the sound output falls behind nothing says so. The window should follow the player promptly and cheaply, doing work only when something really moves. When the device has had to play silence because the stream was late, the status line and the log should say how much.

Today `timer1_` fires every 1 ms, and each `Timer1Timer` reads `ctx_.player.position()`. It calls `setValue` on the three speed spin boxes every time, even when the value has not changed, and a spin box repaints on every `setValue`. When the cursor row moves it calls `redrawPattern()`, which draws the whole view again for a one-row step, then `refreshPosition()`. That sets the two status labels, which only have a minimum width, so new text can bring on a new layout of the window. `Timer2Timer` also builds a style string and compares it with the clip light's stylesheet on every tick. Nearly all of this repeats work that was already done.

The sound side has a matching weakness. `waitWhileFull` sleeps in fixed 10 ms steps until fewer than `blockCount` blocks are outstanding, so the write thread can wake well after room has opened and leave the device short. When that happens the device makes up silence, and no one learns of it. I want the device's underrun count exposed through `AudioOutput::underrunSamples()`. It should add up across re-opens, with `close()` folding the closing stream's count in. `checkSoundOutput` then reports each increase on stderr, and in the status bar unless an audio failure message is already showing.

For the polling, I could keep the 1 ms timer and only make each tick cheaper, but the thread would still wake a thousand times a second for nothing. Instead the player tells me when it moves: `TFormMain` becomes a private `PositionListener`, and `positionChanged()` can be called on the audio thread. It must not touch widgets there, so it queues a call onto the main thread with `QMetaObject::invokeMethod`, using `this` as context. An atomic `followPending_` makes sure only one such call waits at a time, however often the player moves. The timer stays at 100 ms as a safety net, mainly to notice a song that ended on its own and to press stop.

Inside `Timer1Timer` I remember the last position that changed anything, in `followed_` and `followedLength_`. If the new poll matches it, the pattern length matches, and the view's cursor row and order still match, the only thing left to do is the stop check. Spin boxes get `setValue` only when their value differs. When only the row moved, `ptnView_->followRows(delta)` moves the drawn lines; `redrawPattern()` is kept for order or length changes. The status labels get a fixed width, and `refreshPosition` widens a label in the rare case its text needs more room. The clip light keeps a `clipShown_` state, so its stylesheet is set only when the colour changes.

Edge cases. `afterStart` resets `followedLength_` to -1 so the first poll always applies what it finds. The early-return branch, which only marks the playing row, also resets it so that following starts fresh. If the user moves the cursor during playback, the cursor comparison stops the shortcut and the poll moves the cursor back. The destructor removes the listener and then calls `ctx_.audio.syncWithRenderer()`, so an audio-thread call already under way finishes before the object goes. A queued call that arrives after the timer has stopped is ignored because it checks `timer1_->isActive()`. In `waitWhileFull` I compute the wait until the device's queued bytes drop to `(blockCount - 1)` blocks, and clamp it between 500 µs and `kPollStep`.

A test should pin down the underrun counting. A producer that keeps up counts zero. A producer slowed to 40 ms per render counts more than 4410 samples. After close, the stream's count equals the device's, and played plus invented samples covers what the device queued minus what was dropped at close. A re-opened stream starts from the earlier total.